The screenshot tour walks through the settings dialog but never shows the auto-send job window, which is now reachable from the "Automatisierung" page's job list. The documentation therefore has no pictures of that window. Add images of both of its pages to the tour. Afterwards, close the window without applying anything, so the tour can go on with the settings dialog as it was.

The tour pushes a list of shots. Each shot has a file name and a lambda that prepares a widget and returns it. The settings pages are captured by switching the dialog's page control, and after that the tour moves on to the assistant. Nothing opens the job properties window yet. The settings dialog now builds a jobs page with a list named "JobsList" and a properties button, "JobsProperties", so I can reach the window the way a user would. I select row 0 and press the button, then find the TAutoSendProperties child of the settings dialog and switch its "PageControl" tab to page 0 or 1.

There are edge cases. If the window is already open from the first shot, I reuse it rather than pressing again. If there are no jobs, or the dialog was built without jobs and contacts so there is no list, the shot returns nullptr and is probably skipped. One extra entry with an empty name closes the window without taking a picture. I close it rather than accept it, so the job stays unchanged. A manual check should confirm that autosend-1.png and autosend-2.png show the two tabs and that no window is left open before the assistant step.